The AVI inspector reports no audio preload for files where ffmpeg wrote VBR MP3. ffmpeg leaves the audio's average byte rate at zero there, so the preload cannot be worked out from the header alone. The preload should still appear when the index allows it.

Text from the file also goes to the display nearly raw. INFO tags, strn/JUNK contents and chunk ids can carry DEL or other unprintable bytes that disturb the terminal.

A data chunk cut off at the end of the file should not yield a preload figure. It should produce a warning instead.

Today preloadCheck walks the first few data chunks of the movi list and computes the preload on the spot. It divides each "wb" chunk's size by streamFormats[0]->nAvgBytesPerSec. When that average is 0, as ffmpeg writes for VBR MP3, the guard `avg > 0` fails and the audio field is left empty. The information needed does exist: the index gives the stream's real bytes, and the stream header gives its running time. But the header walk runs before readIndexes, so it cannot use them.

I'll split the work. The walk only records what it sees at the start of movi, in info.preloadChunks. For each chunk that is its position k, whether it is audio, its stream number and its size. inspectAvi then turns those chunks into milliseconds after the index has been read. There, an averageBytes helper uses the header's nAvgBytesPerSec when it is positive. Otherwise it uses the index bytes over headerSeconds of the stream header. The text format stays the same ("N ms - S sec"), and so does "No audio preload" for non-audio chunks. I considered a second read pass inside the walk, but deferring to data the inspector already gathers is simpler. The average is also taken only when there is more than one stream, matching the preload's meaning.

While I'm in the loop, I'll make the stream number stricter. std::atoi accepts a string that only starts with a digit, so a garbled id could still map to a stream. Now both characters of c->stream must be digits before std::stoi parses them, and anything else counts as stream 0, which falls outside the shown range. I'll also check each chunk against the file: if `src.contains(m + 12, size)` fails, the walk warns that a data chunk at the start of the movi list runs past the end of the file and stops. A truncated chunk's declared size says nothing about the real preload.

For the movi record, moviSize currently takes c->size while moviTotal already adds the local `size`. I'll assign `size` to both so they agree, and indexPos, which is computed from moviSize, follows the same value. Probably `size` is the value clamped to the file, but that needs a look where it is computed.

On display text, chunkText blanks bytes below 0x20 and stops at the first NUL, but it lets DEL through. I'll call a shared displayText that also blanks 0x7F and leaves other bytes alone, so UTF-8 survives. Ogg comments will use the same function. Chunk ids pushed into info.chunks, from both listChunk and readInfoList, go through printableCode, so a non-printable id shows as \xNN escapes instead of raw bytes. The tag match against kInfoTagIds still compares the raw id, which is right.

Tests should cover several cases. An ffmpeg-style AVI with nAvgBytesPerSec 0 and an index should report a preload equal to the chunk size over the index bytes per second. The same file without an index should report none. A file whose first audio chunk is truncated should produce the new warning and no preload. A chunk whose stream field is like "1x" should not count as stream 1. An INFO tag containing DEL and a control character should come out with blanks. An id with a high byte should be listed escaped.